The playback tests watch signals that the decode and output threads emit, using spies and lambdas that live on the test thread. This is racy. The playout test also times the gap between the last position update and playOver by when the test thread gets round to handling each signal, so a busy test thread skews that number. There is also no test for a decoder run that is stuck in a read while the next open() arrives. Such a run must not later pick up the new track's path or folder flag. The tests need to be race-free, and that case needs a test.

Right now the test thread records signals from worker threads. In the playout test, a lambda connected to positionChanged and playOver stamps a QElapsedTimer when it runs. With an auto connection it runs when this thread's event loop delivers the queued call, not when the output thread emitted. So the measured tail (overAt minus lastPositionAt) includes however long the test thread was busy, and the tight minTailMs/maxTailMs window can fail for reasons that have nothing to do with the player. Everywhere else, plain QSignalSpy objects are attached to objects whose signals fire on the decode or output thread. The spy's list is written from that thread and read by QTRY_* on this one, which is a data race a sanitizer would flag.

I want one spy type that is safe to fill from any thread and to read from the test thread. It should also keep, for each call, the time it was emitted on the emitting thread. The playout test then needs no hand-written lambdas. It collects positions from the spy's recorded calls and computes the tail as the playOver time minus the time of the last position call. That measures what the test actually cares about: how long the card kept playing after the last position. The other tests only swap the type. They keep using size(), isEmpty(), last() and count(). The loop in the caller-length test iterates calls() rather than the spy itself, so the spy does not pretend to be a QList. The include of QSignalSpy goes. The DSD test file gets the same treatment, plus atomics for values written by DirectConnection handlers on the decode thread.

The second issue is in AudioDecoder::open(). It assigns path, rebackDir and running, plus the start position and dsdNotSupported, before it checks isRunning(). If a previous run is stuck (say, a read on a dying stick) and outlives stop()'s wait, open() emits playOver and gives up. But it has already overwritten the fields that the stuck run reads. When that run wakes, it carries on with the new track's name and the new reback flag. The decoder side moves those assignments into the branch where no thread is running, and waits on a run fence before touching them. That is why this test needs a deterministic way to keep a run stuck.

A FIFO does that without any hooks. Opening a FIFO for reading blocks until a writer appears, so I mkfifo (hence the sys/stat.h include) a path named like a wav and open it without reback. After a short wait the run is blocked in the open. Then I open a real flac with reback set to true. Per the comment, that call sits through two waits of 7 s, then emits playOver once and leaves the thread running. Then I open the FIFO for writing and push a small wav through it. I check that the wav is above 1000 bytes, so it is a real file, and below 60000, so it fits in a pipe and the unbuffered write cannot block the test.

The test then checks what the woken run did. The decoder must finish within the wait. After a short margin, sig_rebackDir must not have fired: that would mean the run took the new request's folder flag. startPlay must not have fired either: that would mean the run went on playing as if it were the new track. The single playOver, together with isRunning() staying true after the second open(), pins the give-up path itself. I use a bare AudioDecoder with the card unpaced and no MCU or keys, so nothing else drives it.

One edge case: the FIFO lives under m_fixtures, so it goes away with the fixtures. The writer must open only after the second open() returns, otherwise the run would wake too early and the stuck state would never be exercised.